The hero's animator is hard to read next to the bear's. It is called plainly "Animator". It tracks an integer phase (0, 1, 2) for jumps and flights. It keeps a state timer that accumulates but that nothing reads, and it takes a frame delta it does not need. Its fields are all public. I want the hero's animator named and shaped like the bear's, with poses and named stages, so both animators read the same way and are harder to misuse. Behaviour should stay unchanged.

Today Animator::SetState stores the hero state and resets m_Phase to 0 when the state changes. Update(dt) adds dt to m_StateTime, but nothing in the update logic reads it. It then switches on m_AnimState. For HeroJump and HeroFly it walks m_Phase from 0 through 1 to 2: the start clip, then glide or fly until the clip ends (and the body is no longer rising, or the controller has stopped flying), then land. The magic numbers hide what the phases mean. The public m_AnimState and m_Phase let any caller poke the sequence. BearAnimator already has the cleaner shape: a class name, SetPose, Update and private pose fields.

I'll rename the class to HeroAnimator and SetState to SetPose. I'll replace the int phase with a nested enum class Stage (TakeOff, Airborne, Landing) and make the pose and stage private. m_StateTime goes, and Update loses its dt parameter. m_Object, m_FacingRight and m_Controller stay public because PlayDeathAnimation and the controller use them. Every m_Phase comparison maps one-to-one onto a stage, so the transitions are unchanged.

The callers need updating: the controller's constructor, the m_Animator declaration, Step, UpdateHero and ResetToIdle. For symmetry, I'll also rename BearAnimator's m_Counter to m_FramesInPose and cross-reference the two class comments. I should search the rest of the project for any other user of Animator or m_StateTime. A test should pin that a jump still runs jumpStart, glide and land in order. It should also check that a flight only lands once the controller has stopped flying, and that changing pose restarts at the take-off.